With live video off and motion detection on, the camera now always has the frame shrunk while it is decoded, and the detector works on block averages. That can change motion decisions near the threshold without the user being asked. Detection should again see the full frame by default, and the cheaper shrunk analysis should become an opt-in per-camera setting. It should be saved in the camera file and shown on the motion tab.

Today DoNewFrame calls ReducedScale and sets a decode shrink on the reader whenever live video is off, detection is on and a reader exists. The detector then analyzes the shrunk bitmap through the width/height overload. The reader may also shrink a picture that it scales for the window while decoding it. So even with live video on, the detector can see an averaged picture rather than a nearest-neighbour scaling of the full frame. I'll add a per-camera choice, m_fastMotionAnalysis, off by default, with a getter and setter. It joins the condition in DoNewFrame and the reset in UpdateReaderDecoding, so that turning it off forces a shrink of 1. A private helper, ShrinkWhileScaling, returns true when detection is off or the fast analysis is on. I pass it to the reader both in Connect and in UpdateReaderDecoding, so display-only scaling keeps its shrink. The setter returns early when the value is unchanged, and otherwise goes through UpdateReaderDecoding. The m_decodeShrink comment needs to mention the new condition.

The setting is stored under the motion section as the last key there, so an older file only gains that one line when saved again. It also needs a checkbox on the motion tab, wired through Fill and Apply. Tests should check a full save/load round trip, the default-off case, reading both 1 and 0, and that re-saving an older file inserts exactly that line at the end of the motion section.